When no pin in the pin list fits, "<---  move defaults  <---" fills in a worked-out pin of 0.2 in. That pin is too small to reach past the largest tips, so the next build refuses it in a message box. The fit checks are also too lenient: a pin whose contact falls on the tip corner, such as 0.45 in on the pinion, is accepted. The run log suggests the next bigger or smaller list pin, which may fail as well, and it says nothing when no list pin fits. The offered default should always fit both tooth thicknesses. The box and the log should name the same cure, and the box should point the user to move defaults.

Today, when the pin list holds nothing usable, the search falls back to its first guess of 0.2004 in and shows it rounded to three decimals as "0.2 (not in pin list)". Moving defaults puts that 0.2 into the table. The build then refuses it with a box saying the pin does not reach past the tips, and it offers a range from 0.2031 to 0.4646 in on the pinion and from 0.2028 to 0.3713 in on the gear. So the window proposes a value that it then rejects. I think there are two causes. The offered size is rounded without checking that the rounded value still fits. The checks themselves are also looser than they should be.

I want to work the checks again from the geometry and state them once in a shared comment. The pin centre comes from inv phi_c = d/Db + t/D + inv 20° − pi/N, with Rc = Db / (2 cos phi_c). The contact point lies on the base tangent through the centre, half a pin from it, so r_c² = Rb² + (Rc sin phi_c − d/2)². That contact must fall inside the smallest tip, 1.372 in on the pinion and 2.622 in on the gear. Rc + d/2 must clear the largest tip, 1.375 and 2.625 in. Rc − d/2 must clear the larger root. Each check applies at both t = 0.19435 and 0.19235 in. The old comment used Rc − (d/2) sin phi_c for the contact and compared against the smaller tip for protrusion, and both make the range too wide. Bisection on the corrected checks gives 0.204742 to 0.435677 in for the pinion and 0.204388 to 0.364009 in for the gear. Under these checks 0.45 in touches the pinion at 1.3779 in (Max) and 1.3766 in (Min), on the tip corner, so it must now be refused. The pin the run log once advised for that case is probably exactly this one.

With the correct range, the offered size should be the nearest three-decimal value inside it, not the first guess rounded. That gives 0.205 in. Moving defaults should then show no box, store 0.205 as the pin diameter, and fill every pin measurement cell with a real value (over 2.5 in). I considered simply rounding up. Rounding into the range is better because it stays correct even if the first guess lands beyond the upper end.

The run log and the box should agree. Where the log now says "next bigger pin" or "next smaller pin", it should name the nearest list pin that fits both tooth thicknesses. The next list pin can fail too: on the gear, 0.12 in is the next pin after 0.1, yet it still sits under the tips. When no list pin fits, the log should give the same range as the box, for example "try; 0.2048 to 0.4356 (pins that fit both tooth thicknesses". Every refusal box should also end with a line saying that "<---  move defaults  <---" puts in values that fit, since the user can now rely on that.

The tests need to cover several things. The 0.205 offer must appear for both members, with no box and filled measurements. A typed 0.2 must be refused with the new range text, the move-defaults line, and matching log lines. The refused-pin walk gains a 0.45 in case whose cure is 0.4320. Each cured case must find its pin in the log under the new wording, with neither old phrase present. The metric too-small message must also end with the move-defaults line.

Other places probably need updating as well. The pin unit tests have expectations worded the old way. Helical and internal designs need a separate check that moving defaults leaves every pin and span cell filled.